The component screen tests carry their own timer-based helper that waits for a dialog by window title. If that dialog never opens, the step never runs and the test can still pass. Each test also repeats the admin grants, the login, opening the item tab and reactivating windows by hand, and it includes helpers through relative paths into the security tests. I want these tests to use the shared form-driving and fixture helpers the other screen tests use, and to fail when an expected form does not appear. Coverage of adding, looking up, changing and deleting components should stay the same.

Right now the file defines a small class, FormByTitle. It starts a 10 ms timer and polls QApplication::activeModalWidget(). When a visible dialog with the expected title shows up, it runs a step and then rejects the dialog if the step left it open. onComponentsPage wraps the item form in one of these. Each test then builds a second, nested one for "Subitem Form" inside the item-form step, just before pressing F12 or F2 on the components table. The weak spot is that nothing checks the step actually ran. If the Subitem Form never opens, the timer polls until the object is destroyed and the test goes on with empty lists. Some of those lists are compared afterwards, but add, for example, only looks at stayedOpen and kept in certain rows.

The other screen tests are moving to the shared FormDriver, which takes steps in order and reports formsHandled(). I want this file on the same footing. onComponentsPage will take the item-form step plus an optional list of FormDriver::Step for the component forms that the page opens, one per form, in order. Every step will first check its window title with QCOMPARE, so a form arriving out of order fails loudly. At the end I check that formsHandled() equals one plus the number of component steps. A form that never opened then counts as a failure.

This also turns the tests inside out. The component-form logic no longer lives inside the item-form closure. The page step only reads and selects rows and presses the keys (F12, F2, Delete), and the component steps are passed alongside it. The driver queues everything before F2 is pressed on the item table, so there is no race between creating a waiter and opening its form. I choose this over keeping the title-based class and adding a "fired" flag because the shared driver already covers ordering and counting. Keeping a second, nearly identical mechanism in one file would drift from the rest of the suite.

The setup repetition goes too. The loop that makes one permission per component key and grants it becomes a single SecurityFixture::grantAll call for "Grouped Item" with the three "Component" names. The AppBusinessRegistry login becomes SecurityFixture::logIn(). The factory lookup, show and window activation become TabFixture::open("TabItem"). With that, m_business, the appbusinessregistry, businessuser and tabfactories includes all go away. The includes lose their "../security/" prefix. That probably means the build puts the shared helpers on the test include path, which I still need to check. I also include QDialog, QDialogButtonBox, entityitem.h and testdatabase.h directly instead of relying on them arriving transitively.

Some edge cases need care. changeAndDelete used to reactivate the item form by hand after the Subitem Form closed, so that Delete on the page would work. Without that, I have to make sure the item form is the active window again before the Delete shortcut. I still need to look at whether the driver or the Form helpers restore activation. The delete confirmation is a QMessageBox answered by MessageBoxAnswers. Because a QMessageBox is also a QDialog, I must check that FormDriver does not take it as the next form and break the count. In the item step, the manual activation becomes Form::activate(form), wrapped in QVERIFY, before the step runs. In lookupOffersStockItemsOnly, the page step no longer needs to capture anything.

The tests themselves should keep pinning down the same behaviour. add still checks the listed rows, whether the form stays open on invalid input, and which fields keep their values. lookup still checks that only BRS and TLR are offered and that picking TLR fills its fields. changeAndDelete still checks the shown values, that jumlah becomes 4, and that exactly one confirmation is asked. The form count check adds the guarantee that the expected forms really appeared.